When a track loads, one fix with a wrong time throws the whole track off. If a receiver glitch puts one fix a day ahead, or at 23:59:59 in the middle of a drive, every later fix is skipped as "time goes back". One bad fix should cost only that fix, reported as a time outlier. Only a real, sustained run of fixes going backwards should count as "time goes back".

Loading a track should also handle pipes, FIFOs and /dev/stdin. It should stop promptly when the user interrupts. It should refuse, with a clear message, a character device that never ends.

Today `TTrack::AddFix` compares each fix only with `Fixes.back()`. It drops the fix quietly if it lies within `kSameEpoch`. If it is earlier, it records a TimeBack problem and skips it. So the last accepted fix is trusted absolutely. When that fix is a glitch far ahead, every correct fix after it looks like it goes back and is lost. Sorting or accepting everything would not help either: the bad fix would still be kept and would still move things. I need a rule that judges a fix by its neighbours.

I'll put that rule in a separate `TFixFilter`, so every source of fixes can share it. That covers the NMEA and GPX readers and, by the header's intent, the live feed and gpsd. The filter emits decisions into a vector: accepted, outlier, or goes back. `TTrack::Apply` turns those into fixes and problems. A fix within `kMaxStepSeconds` after the last accepted one is accepted at once. A fix further ahead is held until the next fix. If the next fix comes after it, the held fix is confirmed. If the next fix lands between the last accepted fix and the held one, the held fix is refuted and reported as an outlier. A fix behind the last accepted one is an outlier. The first fix has no reference, so it is held too. A second fix behind it becomes a challenger, and the third fix keeps whichever of the two it follows. `FinishFixes` flushes at the end: a pending challenger becomes an outlier and a held fix is accepted. That way, a jump at the very end of a track is still kept.

Some edge cases need care. The same-epoch test has to look at the challenger, the held fix and the last accepted fix, not only the last one. A fix behind the last accepted one while another fix is held says nothing about the held fix, so that fix stays held. When three fixes at the start each go further back, the oldest gives way and the two newest wait for a fourth. A run of `kBackStretchFixes` fixes behind the track really does go back. The earlier fixes of that run were already counted as outliers, so the decision carries a `Recount` and a `RecountFromLine`. `Apply` then moves those counts from TimeOutlier to TimeBack and rewrites the matching `FirstProblems` entries. The outlier message should show the bad time through `FormatIso8601`, so it can be traced.

`AddFix` now takes a `TTrackFix`, which carries the line, the feed marker and whether the fix was default-dated. It returns how many fixes were gained, because a held fix can be accepted later. That means `FeedBefore` and `DefaultDated` bookkeeping moves into `Apply`. The NMEA reader, the GPX parser and the live paths all need updating to the new call. `kTrackProblemKinds` goes to 10, and `TrackProblemName` gains "time outlier".

Reading has a second, separate problem. The format sniff reads with `ifstream` and then calls `seekg(0)`, which probably fails on a pipe. A stream also waits without end on a FIFO with no writer, or on `/dev/zero`, and ignores a stop request. I'll switch to `open`/`read` behind a small input class. It will retry EINTR unless a stop was requested. It will refuse directories and character devices, pointing the user to `live --gps` for a receiver. The head bytes it reads are kept and passed on to the GPX or NMEA loader, so nothing has to seek back. `LoadTrack` and `ParseGpx` take the stop flag.

The tests should pin down that each single glitch costs exactly one fix and exactly one TimeOutlier. The cases are: 23:59:59 mid-drive, a day ahead, a minute back, a bad first fix, a bad second fix. They should also pin down that an outage and a final jump are not outliers, that a confirmed fix far ahead is kept, and that a long backward stretch is counted entirely as TimeBack. Another test should check that a wrong RMC sentence moves no GGA date.